A user action, such as a click on Connect, can arrive while the worker thread waits for a user-interface handler it called while holding the modem. Today that action waits for the worker to give the modem back, and it never does, so the program hangs. The action should run at once, and the worker should keep its modem afterwards and go on polling.

Today SuspendWorker loops on m_hPollEvent.WaitAndReset(10), pumping messages, until the worker releases the poll event. SendToSelf and NotifySmsWindow make the worker block in SendMessage until the UI thread handles the message. If that handler pumps messages and a click runs SuspendWorker, the worker still holds the modem and is blocked. The poll event is never set, so the UI waits forever, or until closing ends the wait. I plan to route the worker's waiting calls through one helper, RunForWorker, that counts m_workerCallDepth while the call runs on the UI thread. SuspendWorker then treats an unset event at depth above zero, with no outer hold, as a borrowed modem. It records each hold in m_uiHolds so that ResumeWorker leaves the event alone for a borrowed modem. Only the outermost hold may borrow, because a nested suspend inside an ordinary hold has to wait as it does today.

OnConnectClick's disconnect path sets the poll event itself. That would give a borrowed modem back twice, so it should rely on ResumeWorker instead. The start-up pass that hides the wait panel should also pass WorkerCheckpoint first, so it does not lift a connect action's panel mid-way. A test should run a suspend, a modem call and a resume inside a worker-awaited handler and check that they finish well under a second without closing. It should also check that statistics passes continue, that the suspend count returns to zero and that the poll event ends up set.